When a required constraint is refused because it conflicts with the required constraints already present, the solver rebuilds its whole tableau from scratch. That is slow, and the rebuilt basis can differ from the one before, so values can move even though nothing was accepted. Changing a required constraint's constant has the same weakness, and a shift that conflicts with a repeated required equality can corrupt rows. A refused addition or constant change should leave the solver exactly as it was, with the same solution, at little cost. Removing one of two repeating equalities should not move anything.

Today a required constraint whose row has no subject of its own goes through `addWithArtificialVariable`. That function inserts an artificial slack, minimises it through a second objective held in `artificial`, then pivots the artificial symbol out and strips it from every row. When the minimum is not zero it returns false, and `add` calls `rebuild()`, which clears everything and re-adds every constraint in sequence order. `setExpressionConstant` falls back the same way when shifting back and running the dual simplex fails, and it calls `optimize()` after a refusal in any case. So a refusal is not guaranteed to restore the earlier basis, and it costs as much as building the whole tableau again.

I want a refusal to be undone step by step. I will drop the artificial phase. The row is solved for its own marker and inserted as "0 = row", and then the dual simplex restores feasibility. A slack marker may start below zero, so I push it onto `infeasible`. A dummy marker has to leave the basis at once. For that I pick the entering symbol with the same least-cost-per-unit ratio test `dualOptimize` uses. I pull that test out into `dualEntering`, with a direction flag, so both callers share it. If the dummy's value is near zero and no symbol moves it the preferred way, I try the other direction. If nothing can enter, I take the row out before any pivot, and the constraint is refused.

To undo pivots, each pivot records its leaving and entering symbols and the index in `journalRows` where the rows it substituted into begin. Undoing runs in reverse order and does the inverse pivot, substituting only into those recorded rows and the objective. That is cheaper than copying the whole tableau up front, which is the obvious alternative. Rounding can drop a cell, so that the entering row no longer holds the leaving symbol. In that case I clear the journal and report the result as lost, and only then does the code fall back to `rebuild()`. The journal is cleared at the start of `add`, `remove` and the constant change, so stale entries never get replayed.

Dummy rows need care of their own. A redundant required equality whose constant agrees becomes a basic dummy row with constant zero. When a constraint is removed and its marker appears in such a row, `markerLeavingRow` should take that row first. The repeating equality then takes over and nothing moves. `shiftConstant` currently edits a basic dummy row before noticing that it went nonzero. In the non-basic case it never checks dummy rows at all. I will check every dummy row before changing anything and return false if any shift is not near zero, so a failure leaves the rows untouched. I will collect the touched rows in a reusable thread-local vector to avoid allocating each time.

In `setExpressionConstant`, a failed `dualOptimize` now undoes the pivots and then shifts the constant back. It rebuilds only if the undo fails, and the trailing `optimize()` goes away because the old basis was already optimal. Refusals also always drop newly created variables that nothing else uses, through a shared `refuse` helper. Before, that happened only in the all-dummy case. The `rebuildOnFailure` parameter disappears, since `rebuild()` now calls plain `add`.

Tests should pin down several things. Adding a conflicting required inequality that involves only slacks must return false and leave every variable value and later solves unchanged. A feasible constraint of that kind must still be accepted. Adding a duplicate required equality and then removing the original must keep the values. Changing the constant of an equality that another one repeats must return false and leave the values unchanged. A constant change that the dual simplex cannot satisfy must restore the earlier values exactly.